`pinhost compare` pairs the wrong points when the copy has left some points out and has also moved one of the points it kept. After the gap or the moved point, later copy points can be compared with the wrong original, and one original can be used for two copy points. The summary then shows name changes that never happened and misstates what was kept or changed. Each copy point should be compared with its own original, no original should be paired twice, and the result should be correct whatever order the gap and the moved point come in.

The compare command reads an original point file and a copy and prints a table. Its header row holds COPY, POINTS and one column per field, here Name, Latitude and Longitude. Each field cell shows whether that field was kept, changed or lost across the paired points. The existing test CompareMarksEachFieldKeptChangedOrLost covers the simple case where the copy lines up with the original. It does not cover a copy that drops points and also moves one, which is the case that goes wrong. The pairing probably relies on position, or on place alone, so it loses track. Once one point is missing, a later copy point can fall onto a neighbour's original. A moved point can also land on an original that is already paired, most likely one whose place happens to match.

I want the test to show the failure through output a user would read, not through internal state. My trick is to give every point a distinct name except the moved one and its original, which both have no name. The Name column then shows "=" only when every named copy point meets the original with the same name. A wrong pairing puts two different names side by side, or a name beside an empty one, and the mark stops being "=". Latitude and Longitude should both show "~", because exactly one point really moved. The POINTS cell states how many of the original's points the copy still has. That count is "3/5" or "4/5" in my cases, and it must not grow or shrink when the pairing goes wrong.

I need three orderings. In the first, points are left out and the moved point follows a kept one. In the second, the moved point comes first and a gap follows it. In the third, the moved point sits exactly on the place of an original that is already paired, here the first point at 35, 139. The third case catches a greedy nearest-place match that takes one original twice. The moved points in the first two cases sit half a step off their original's place, offset by 0.05 in each coordinate. That is close enough to be matched, but still counts as a change. I loop over the cases with SCOPED_TRACE so that any failure names its case.

Writing these files by hand would be noisy, so I will add two small helpers in an anonymous namespace. PointFile builds the JSON from a list of names and places: the naviGuid, then Id, an optional Name, and Latitude and Longitude as strings printed with six decimals. That printing needs snprintf, so the file also needs the cstdio header. TableCells splits the printed table into cells at the places where each header word starts. The header words are single tokens, so this split is reliable, and it lets me compare whole rows, not just search for text inside them.

The pairing fix itself belongs in the compare code, and it still needs a look. It should walk both lists while respecting the order of the points. It should pair a copy point by name and place within that order, and mark each original as used. That is better than sorting by distance, because distance alone falls for the third case.

The test should pin down the exact table: two rows, the fixed header, and a row of "copy", the point count, "=", "~", "~". If the pairing slips, it should fail with the printed output shown beside the error.